The accept loops decide how long to back off after a failed accept by calling a helper in the service-socket header. That helper is really POSIX code that mixes in Windows concerns, so the host file has to pull in that header and wrap errors as raw ints. Accept-error pacing should belong to the local-stream layer, taking the error code as given, with a correct per-platform answer on both Linux and Windows. The service-socket header can then become Linux-only.

Today accept_loop hands bridge::async::accept_clients a lambda that unwraps the std::error_code to ec.value() and passes the int to service_socket::accept_error_pause. That function's doc comment covers both errno values and Windows system codes in one switch. Only the POSIX values are actually handled, so on Windows the pipe failures would all fall into the default 100 ms pause. The service-socket header is otherwise Linux socket plumbing. This file includes it only for the pause and aliases a namespace just to reach it. The cleaner home is beside is_peer_end in local_stream: the same stream abstraction, with one implementation per platform, taking the error code itself. Once that exists, this call site passes platform::local::accept_error_pause directly as the callback. I can drop both the include and the namespace alias.

The other accept loop needs the same swap, and its include moves to the posix path. The POSIX table stays as it is: zero for ECONNABORTED, EINTR, EAGAIN, EPROTO and EPERM, 100 ms otherwise. On Windows, ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED get zero. The existing test moves to the local-stream tests and builds std::error_code values in the system category. It should still check that EMFILE, ENFILE, ENOBUFS, ENOMEM and EBADF give 100 ms, and that ECONNABORTED, EINTR and EAGAIN give 0.